The settings window puts everything on one long preferences page: the menu options, the list of folders the menu may write to, the applications it launches, and the general app settings. At its default size you have to scroll to find things, and no part of the window can be seen whole. The settings should be split into two pages, switchable from the window's header and reachable by keyboard mnemonic. One page should hold what the menu offers and where it may write. The other should hold the programs it starts and the app's own settings. Each page should be short enough to fit without scrolling.

Today the SettingsWindow constructor creates a single AdwPreferencesPage. It builds the menu group into it, then adds the FoldersGroup widget, then the ApplicationsGroup widget, then the general group. Only after that does it add the page to the AdwPreferencesWindow. With one untitled page, libadwaita shows no view switcher, and all four groups stack into one scrolling column. The default size of 620 by 760 does not hold them all.

I plan to create two pages, each with a title, an icon, and underline mnemonics. "_Menu" uses view-list-bullet-symbolic and "_General" uses emblem-system-symbolic. A small lambda will create each page, set these properties, and add it to the window at once, so both pages appear in the switcher in that order. The menu group and folders go on the Menu page. The applications group and the general group go on the General page. I want the pairing to follow what the user is thinking about, not the order of the code: what the menu shows and which folders it may write to belong together, and the programs it starts sit better beside app-level settings. I considered keeping one page and collapsing groups into expanders, but that still leaves a long column and hides things behind clicks. With less on each page I can also shrink the default size a little, to 600 by 740.

Search stays disabled, so the switcher is the only way between pages. I need to check that buildMenuGroup and buildGeneralGroup only add to the page they receive and keep no reference to a single page. The FoldersGroup and ApplicationsGroup constructors take no page, so their widgets can be placed anywhere. Toasts go through the window, so they still reach the user whichever page is showing. Other polish is going in alongside this: folders shown with "~" for the home folder, and the applications combo no longer rebuilding itself while in use. Both are independent of the split.

A test should pin down the layout. The window should have exactly two pages, titled "_Menu" and "_General" in that order, with use-underline on. The folders group should belong to the first page and the applications group to the second. Hiding on close should still keep the window alive.